When a saved scene loads, a shader wired into an output node can land on a different input than the one it was saved on. This happens when the output node re-routes the wire by the shader's type. For example, a switch that was wired in before it had any inputs, and so had no type, gets moved on reload. Saving and loading such a scene should give back the same text and the same shader answers.

Today `SHOP_Output::setInput` takes the requested index as its first guess. If the source is a SHOP node, it asks the node for the type of the given output. Unless that type is SHOP_ANY, it looks up the input meant for that type and moves the wire there. That suits wiring made by hand. During a load it does not. The file already names the input each wire was on, and wires may arrive in a different order from the one they were made in. A switch dropped on some input while it had no inputs stayed there, but on reload it can already report a type and get moved.

My plan is to skip the cast to a SHOP node whenever `OPgetDirector()->isLoading()` is true, so the saved index is kept as it is. I would rather do this than try to restore the original wiring order, because the scene file is the record of where each wire went.

A test should build a scene like that switch case, save it, reload it, and check that both the saved text and the shader answers match.